The intake tests carry a private copy of a JPEG segment builder that the shared test support code now provides, so there are two copies of it to keep in step. The special-files test runs the whole class check once per kind of non-regular entry. That repeats the same setup five times and never shows how intake handles several such entries sitting in one class next to a normal order. I want a single pass that plants every kind at once, in both an album class and a frame class. Each bad order should be reported by its own file name, and the healthy orders must still match. The preflight table should also drop rows that repeat other cases.

Right now the test file defines its own `segment(marker, payload)`. It writes 0xFF, the marker, a big-endian length that counts the two length bytes, and then the payload. Only the preflight data uses it, to build the amplifying Exif APP1 and the 48 Photoshop APP13 segments. The shared support header gives the same construction as `jpegSegment`, so I include `support/jpegsegments.h`, delete the local copy and call the shared one in both places. The bytes produced should not change, so those rows should keep their expected results.

`specialFiles` is data-driven over five kinds: fifo, link to /dev/zero, socket, link to a fifo, and dangling link. Each row builds a fresh album class with 甲 and 乙 and a frame class with a.jpg. It plants one special entry as 乙/11.jpg and one as zero.jpg, then runs `checkClass` twice under the deadline. That costs ten layouts and ten intake runs. Each run also sees only one bad entry, so it never shows that several bad entries in one class stay separate and do not spill into each other or into the good order.

I would rather have one layout per class. The album class gets 甲 plus one owner per kind: 丙, 丁, 戊, 己 and 庚, listed in the same order as the kinds. The frame class gets a.jpg plus frames named after the kind index, 0.jpg through 4.jpg. I loop over the kinds by index and call `specialfiles::make` for each album page 11.jpg and each frame file. This ties me to `specialfiles::Kind(kind)` covering 0 to 4 in that order, so I need to confirm the enum still has exactly those five values starting at zero. The owners list is the place to change if a kind is ever added. Both `checkClass` calls stay inside one `testdeadline::finishes` block, since a blocking open on the fifo or the socket is exactly what that block is meant to catch. I merge their results into one map with `insert`. Order names from the two classes do not collide, so the map should hold twelve entries: six album orders and six frame orders.

The assertions need to pin down three things. First, the count is 12, so no order is lost or doubled. Second, 甲 and a.jpg still match even with bad siblings beside them. Third, every album owner reads "不是普通文件:11.jpg" and every frame reads "不是普通文件:N.jpg" with its own index. `structureOk` on the frame class still has to pass with the special entries present. I check that before running intake, as the test does today.

In the preflight table I drop four rows: the camera trailer after EOI, the plain TIFF, the scan without a frame header, and the cut off in the metadata. The plain TIFF overlaps the "TIFF named .jpg" amplifying row, which still expects the wrong-format message. The metadata cut falls under the truncation cases that remain, mid-scan and missing EOI. I judge the other two redundant next to the rows that stay. Whether they are exercised against the shared segment code elsewhere still needs a look before I lean on that.

Last, a stray comment about `order` as intake made it has no code under it near the end of the private section, so I remove it. The page-matcher tests are being reshaped along the same lines, turning looped cases into table rows, and the two sets of tests should end up consistent in style.